CustomerWindow exposes far too much in its public interface. Every record-form handler, the find, panel, picture, print and send-to-ticket actions, the card-line helper and every button, label, panel and grid pointer can be reached and called from outside the class. The window-drag helpers and their state also sit in the header. Outside code and tests should drive the window the way a user does, finding controls by their object names. The header should show only what callers really need. This keeps the window's internals free to change without breaking other code, matching the employee and assets windows.

Today the public section of CustomerWindow holds almost everything. It declares the record-form overrides (addRecord, updateRecord, the show-first/last/next/previous handlers, currentRecordChanged and the rest), findByName and findByPhone, the client-list and formulas panel toggles, and the picture actions. It also declares printClientCard, printFormulas, cardLines, sendClientToTicket, openCustomerReport and openGiftCertificates. Below those come startDrag, dragTo and endDrag, then the full set of control pointers: the headings map, thirteen push buttons, the caption labels, the two panels, clientGrid and formulasBox. The private section ends with the drag state m_dragging and m_dragFrom.

Because all of that is public, anything holding a CustomerWindow can call a handler directly or poke a button pointer. That couples outside code and tests to member names that are really layout details. I'm doing the same reorganisation in EmployeeWindow, so the record windows should end up with the same shape. I want the controls private, with a comment saying other code finds them by objectName. That is the supported way in. The handlers go in a second private block after the controls. I'll keep their grouping comments but drop the blank lines between groups.

I considered making the controls protected, or adding accessor functions for the few that outside code touches. Protected would still leak them to subclasses. Accessors would just rebuild the same coupling under new names. Lookup by objectName already works for a Qt widget tree, so private members plus stable object names is the smaller contract. commentsBox and picture stay public for now. Probably something outside still reads them, and that needs a look before I narrow them too.

The drag members are a separate matter. I'm removing startDrag, dragTo, endDrag, m_dragging and m_dragFrom from this header entirely, not just moving them. Their definitions in the implementation file have to go with them. Whatever wires the title labels to them, probably an event filter or signal connections, has to go or be replaced. I still need to check whether moving the window by its title labels is handled somewhere shared, or whether that behaviour simply goes away. I won't assume either way until I've looked.

Some consequences need care. The record-form handlers are overrides of the base template's virtuals. Making them private in the derived class is legal, and calls through the base still dispatch to them, so the template's own buttons keep working. The header says cardLines is used by client_card.cpp and sendClientToTicket by send_to_ticket.cpp. If those are member definitions of CustomerWindow, private access is fine. If any free function or other class calls them, it breaks and must change. Every connect inside the class that takes these member-function pointers is unaffected. Any connect made from outside the class is not, and I need to search for those. The static and non-static helpers in the other headers are being moved around separately and don't affect this class.

Tests that called handlers or read cardLines() directly will stop compiling. They should locate buttons by objectName, click them, and check what the window then shows. A test should pin down that each formerly public button is still findable under its object name. It should confirm that clicking the find, panel, picture and print buttons still reaches the right handler. It should also confirm that the base template's navigation still moves through records after the overrides become private. One more check: after removing the drag code, a mouse press and move on the title labels should not crash or leave the window in a stuck state.